Library resync requests travel through a string-keyed in-process notification hub. The app builds it in main, passes it into the environment and the delegate, and the library listens there for one magic name. This makes the wiring hard to follow and to test. Each requester should instead ask the library to resync directly, with the connections visible where the app is assembled.

Right now ZarnovaApp::run creates a NotificationCenter. It hands that to AppEnvironment::live and to AppDelegate. LibraryService subscribes to NotificationCenter::posted and calls startSync when the posted name equals znShouldResyncLibrary. CheckoutService posts that name on a 409 conflict. DeepLinkHandler posts it on a checkout link. The delegate probably posts it on wake. This is an untyped broadcast: any typo in the name silently drops a resync, and the only consumer is the library. So I am replacing each post with a typed signal, libraryResyncRequested. Inside live() I connect the checkout and deep-link signals to LibraryService::startSync. In run() I connect the delegate's signal the same way. I am not handing LibraryService to each requester, because that would couple checkout and deep links to the library.

The delegate's constructor loses its NotificationCenter parameter, so its header and source need the matching edit. Main also needs LibraryService.h for the startSync member pointer. I should check whether anything else still uses NotificationCenter before I delete it. The library test should call startSync directly and expect one more entitlement call. The test that an unrelated name is ignored goes away.